Two problems with the preview picture. Dragging the position to the very end of a clip, or anywhere in its last stretch, shows an error ("Output file is empty, nothing was encoded") instead of a picture, because nothing is decoded that late. Users expect to see the clip's final frame there. On scaled screens, such as 1.5× or 2×, the frame is rendered at the widget's logical width and then upscaled, so it looks soft. The preview should show the last frame near the end, and it should render at the screen's real pixel size so it stays sharp.

Today `RenderPreviewFrame` takes `request.viewWidth` as the frame width and derives the height from the clip's width and height text. It builds the client arguments from the position, the file name and the options, and runs the client once. If the preview file gets no new frame, `onEnd` turns the client's last output line into the failure code and the render fails. Two things follow. A seek to a position at or just before the end finds no frame to decode, so the client reports an empty output. And on a scaled display the frame holds only logical pixels.

For the end of the clip, I want a second attempt, but only when the first run produced no frame. I'll split the single run into a helper that reports whether the failure was "no frame" rather than some other error. When it was, and the position is near the end, I seek to one second before the position and decode for the span up to the position with `-update 1`. Each decoded frame then overwrites the last, and the file ends up holding the final real frame. I could always decode that stretch, but that adds decoding to every render. I could step back by one frame, but the frame rate isn't known here. A fixed one-second window avoids both problems. This needs the duration, so the request gains a duration text.

The "near the end" rule needs care. The position must be at least duration minus one second; exactly one second before still counts. The position must be greater than zero, because position 0 has nothing before it. The start is clamped at 0, so a 0.40 s clip gets start 0 and span 0.40. Times past an hour must format correctly. An unreadable duration such as "N/A", or a non-finite value, means no second run. The times are rounded to hundredths before formatting. If the second run also fails, the user should see the first run's reason, since that is the one that actually describes the problem.

For sharpness, the width becomes the view width times the device pixel ratio, rounded to the nearest integer. A ratio of zero or less, NaN, or anything above 16 falls back to the plain view width, so a bad value from the windowing system can't ask for a huge frame. The height still comes from `PreviewFrameHeight`. At ratio 2 the height lands on 724 rather than 724.5, consistent with how preview heights are already rounded. The request also needs the ratio.

The tests should pin down the pure stretch computation across all of those rows. With the scripted fake client, they should check that an end position with no frame triggers exactly two runs and shows one frame. The second run's arguments must be exactly `-ss 00:00:08.98 -t 00:00:01.00 … -update 1 -s 644x362`. An earlier position must fail after one run. A double failure must keep the first message. A frame on the first run must need no second run.

Against the real client, a grey-ramp clip should show a clearly brighter picture at 2.00 s and 1.99 s than at 1.5 s. A plain single-frame seek to 2.00 s should produce nothing, which confirms the case the fallback exists for. For the width, a table of ratios should check both the computed width and the `-s` argument, and a real 160x90 clip at ratio 2 should come out as 1288x724. Building these clips needs shared helpers that make a clip, run the encoder, and measure mean luminance.